When a target pulls a '+' dependency's output and its own value for that variable only resolves on a later pass, a failed join reports just the conversion error ("Cannot convert RilkInt 1 to RilkString"). It gives no target, so users cannot tell where to look. The error should name the target.

In TargetBuild::buildTarget, a Rilk::VariableError gets the target label through setTarget and is rethrown. That is how the existing message "Variable 'x' of target 1::b: the merged value cannot be joined..." comes about. Take b: +a { x = Y Y = 1 }. Here x is defined through a reference, so the merge with a's exported "s" probably happens on a second try, after Y resolves. That join is no longer inside any one variable's resolution. The Rilk::BadConversion it raises is not wrapped as a VariableError, so it escapes buildTarget probably bare, with no target named.

I could force it into a VariableError, but no single variable is reliably known at that point. So I'll add a separate catch for const Rilk::BadConversion& next to the existing one and rethrow a Rilk::RilkException reading "In target " + label.str() + ": " + error.message(). Like the VariableError path, this skips leaveChain. I still need to check whether BadConversion derives from VariableError, because that would decide which catch matches first. The test should pin the exact text "Error: In target 1::b: Cannot convert RilkInt 1 to RilkString" after a's build finishes.